The window-level tests for operation commands each carry their own copy of the same setup and teardown. Each one builds the startup window and waits for it to be exposed, records message boxes through a hook, points the program directory at a fresh temporary folder through an environment variable, and counts log lines by suffix with a local string helper. Each copy also has to remember to undo the hook and the environment variable. This duplication is error-prone and makes new window tests tedious to write. The operation-commands test should use shared helpers, and its behaviour should stay unchanged.

Today the operation-commands test does all of its plumbing inline. Start() resets W from CreateStartupWindows(), assigns CommandLineArgs, shows the window and QVERIFYs qWaitForWindowExposed. init() clears Boxes and installs a SetMessageBoxHook lambda that pushes each request and returns mrOk. It also makes a QTemporaryDir and exports TEBRIN_PROGRAM_DIR. cleanup() clears the hook and unsets that variable. Lines() walks MemoLines() with a file-local EndsWith. Other window tests very likely repeat the same steps, so I want one support header all of them can include.

I plan a window_test_support.h with a few pieces. ShowStartupWindow(W, args) returns bool, so Start() can wrap it in QVERIFY and still abort from inside the test function. QVERIFY only returns from the function it appears in, so the helper must report success rather than verify on its own. RecordMessageBoxes(Boxes) clears the vector and installs the recording hook. UseTempProgramDir() returns the unique_ptr<QTemporaryDir> and sets the environment variable. ReleaseWindowTestHooks() removes the message-box hook and unsets TEBRIN_PROGRAM_DIR. LogLinesEndingWith(*W, tail) replaces the count loop and the local EndsWith.

Some plumbing stays local on purpose. SendFrameHook, the Sent vector and TEBRIN_SERIALCOMM are specific to this test's channel traffic, so they stay in init() and cleanup(). Timer stopping and ClearInformation1Click also stay in Start(), because not every window test wants that. The UseTempProgramDir() helper has to set the variable from the directory it just created, and it should still hand the pointer back so the test keeps ownership. The test keeps its Dir->isValid() check. The recording hook must keep returning mrOk, or tests that depend on boxes being accepted would change behaviour. Teardown order still matters: W.reset() comes before the hooks are released, so anything the window does while it is destroyed still goes through the hooks.

The existing test cases should pass unchanged, because each helper has to reproduce the inline behaviour exactly. Lines() counts suffix matches, including an empty tail. Boxes starts empty in each test. The program directory points at a fresh temporary folder per test. After cleanup, neither the hook nor the environment variable lingers into the next test.